A cached type check can give a stale answer. Looking something up in a class's namespace can run host code, for example a key whose comparison method mutates the class. The check's result is then stored under the class version read after the check, so an answer computed against one state of the class gets reused for another. The revalidation of the globals and builtins namespaces used by a queue-size function also never confirms that the globals mapping is a plain dict before relying on it. Cached answers should only ever describe a class or namespace state that held for the whole check.

Today `CheckedType::holds` returns the cached `ok_` when the type pointer and a valid `tp_version_tag` match. Otherwise it runs `check(t)`, clears errors, and records `tag_` from the tag it reads after the check. If the check itself triggers a lookup whose key comparison runs Python code and modifies the class, the new tag gets paired with a result computed partly against the old class, and that pairing is trusted from then on. I want to capture the tag before calling `check`, and again after. If there was no valid tag beforehand, or the two differ, I clear `type_` and return false without caching, so the next call re-checks. Only a version that lasted through the whole check gets stored, and `tag_` is taken from the "before" value. Returning false is the conservative answer. Retrying in a loop would risk spinning against hostile code.

In `functions_unchanged`, the slow path already requires `func_builtins` to be an exact dict but not `func_globals`, even though both are cast to `PyDictObject` and scanned by `text_keys_only`. I add the same exact-dict test for globals. Tests should cover a class whose namespace key mutates the class during comparison: the check must return false and must not cache. Tests should also cover a globals mapping that is a dict subclass.